When the prefs editor refuses a preference file that its structure checks reject, such as one nested far too deep, the user only learns that the file is not a property list. The message should say why the file was refused and at which byte, so a broken file can be found and fixed.

Today the editor test for a corrupt file covers only files that are plainly broken, and it pulls in PreferenceFile, Value, Kind and FileState through the quelline::prefsfile namespace. The refusal itself probably comes back as a plain yes or no from the byte checks, so the problem text has no reason and no position in it. The other tests are moving to a bare prefsfile namespace, where checkPropertyListBytes returns a refusal that can describe itself and FileError replaces PreferenceFileError. This file has to follow that namespace too, or it will not build.

I want to check the editor's output end to end, not only the library's problem string. So I write a file with "<plist>" followed by 100 "<array>" and run the editor's get for useTimer. It should exit with status 3, and stderr should contain "not a property list: nesting deeper than 64 levels at byte 455". The 455 comes from "<plist>" and 64 "<array>", seven bytes each. That text matches what the library test expects, which pins the reason and the byte together.